The HTML scanner gets two cases of nesting wrong compared with the HTML parsing rules. Inside a MathML annotation-xml that is an HTML integration point, ordinary tags are still treated as MathML rather than HTML. Inside a plain annotation-xml, an svg start tag is taken as MathML instead of opening an SVG subtree. Separately, an rt, rp, rb or rtc start tag closes a preceding ruby-text element even when no ruby element is in scope. Elsewhere those elements should nest. Both errors produce wrong element structure for real documents, so they should match the standard.

Today asForeign returns false for HTML nodes and for MathML text nodes. When the current node is an integration point it returns `node.ns == MathMl && id != IdSvg`. That means an annotation-xml with an HTML encoding still sends every non-svg tag down the foreign path, even though an HTML integration point should always hold HTML. Every other foreign node returns true. That is wrong for a plain annotation-xml, which is not an integration point: an svg inside it has to go through the HTML rules so that it becomes an SVG element, not a MathML one. The special case was attached to the wrong kind of node. I am folding integration into the mathText early return. The last check then becomes: MathML node, svg tag, and the node's name in m_names is "annotation-xml". That check compares names, although annotation-xml is a regular Id. I still need to confirm that m_names indexed by node.id yields the tag name for that node.

For ruby, the IdRt/IdRp/IdRb/IdRtc case pops the top of the stack whenever it is rt, rp or rb, whatever the ancestors are. I want the pop only when a ruby is in scope, meaning the nearest ruby is at or above the nearest scope boundary. For that I need a new IdRuby entry in the enum and "ruby" at the matching place in IdNames. The static_assert keeps the two the same length. nearest probably returns -1 when nothing is found, so I also require nearest(IdRuby) >= 0. Otherwise a missing ruby and a missing scope boundary would both be -1 and still compare as equal.

Tests should cover these cases. A div inside an HTML-encoding annotation-xml must become HTML, and an svg inside a plain annotation-xml must become SVG. An svg inside an SVG integration point should keep its current result, and an svg directly inside math should stay MathML. One sibling rt should close another within a ruby. An rt should nest under a bare rt outside any ruby, and also under a table cell that sits inside a ruby.